The qemseq tests cover the console and its bounds refusal, but nothing checks that running the sample command file against the simulated default crate actually works end to end. The file builds a stream with a BCR and three L1As, then scans it, loads it, runs it and dumps the sink. Without a test for that, a regression in loading, starting or dumping could go unnoticed. I want a test that runs the sample file, checks the printed scan summaries, and checks from the bus trace that the words dumped from the sink match the stream that was played.

The sample command file runs qemseq non-interactively. I can start it with runProgram, pointing VME_SIM_TRACE at a temporary file, and get both the console output and a trace of every bus cycle. From the console I can pin down that there is no "ERROR" and no stderr output, and that the stand-alone clock message never appears. The line "Scan end: non-zero bytes 50 errors 0" should appear exactly twice, once for SCAN and once for DUMP 1. The scan should report indexL1A = 203 and countL1A = 3. The console only gives summaries, though. The real property to pin down is that the sink repeats what was loaded, and only the trace shows that.

I read the trace with traceCycles and parse the address and value after a fixed offset of 10 characters. The RAM window I treat as memory runs from 0xF08000 up to, but not including, 0xF10000. The start of the run is marked by a write of 0x40FF to 0xF0001A. RAM writes before that marker are the first LOAD. The first 0x400 RAM reads after it are the dump. I keep only the first 0x400 reads, in case the dump reads more than that. Both vectors must hold exactly 0x400 words.

The sink seems to place the played byte in both halves of the word. So I expect each dumped word to equal the low byte of the loaded word times 0x101, and I compare word by word. I also count the loaded words that are non-zero and expect 50, matching the scan summary. The module is D16, and the access check probes it with a D32 access, which can end in a bus error. Any other bus error counts as a test failure. The timeout is set to 20 s because a full load and dump runs many bus cycles.